Recording the report's figures after each report slows down over a run. Every call re-indexes every file written so far, builds a full path for each listed figure, and the write-behind layer keeps a full path per pending file just to hand back its name. Recording figures should cost roughly what is new since the last call, with the same figures and order as today.

Today `WriteBehind::hand` stores the file's full path in `Pending` whenever a key gets a write while none is pending for it, and `pendingIn` returns those paths. `listMatching` then takes each path's filename to match it against the pattern. So a path is built and stored only to be cut back to its name. Since a file's key in the folder is the folder's key followed by the name, I can return `key.substr(folderKey.size())`, drop the `file` member from `Pending`, and rename the call to `pendingNamesIn`. `listMatching` splits into a names-only `listNamesMatching` plus a wrapper that still builds the paths, so its callers are not affected.

`ChainContext::wroteFigures` rebuilds a set of every written path on each call. It also gets back full paths it only compares as text. I'll keep the set in the context with a `listedUpTo` index and add only the new entries of `written`. If `written` has shrunk, I clear the set and start again, though the list should only grow. I'll build each candidate path by appending the name to the folder text with its separator. A test should check that repeated calls add each figure once, in name order, including figures still pending in write-behind.